The inline-markdown library carries a plain-text renderer of the parse tree, meant for accessibility, whose only caller is the fuzzer. The fuzzer bounds that output's length, not the text a reader is actually shown. We want the renderer gone and the fuzzer's bound to apply to the presented message runs, so it guards what users see.

The fuzz target now parses the input. If parsing succeeds, it renders both toPlainText and toCommonMarkHtml and aborts if the plain text exceeds four times the input length plus 16. After that it presents the text through MessageRuns::present, sums the lengths of the runs, and checks that firstDifference of the runs against themselves equals that sum. toPlainText is only a concatenation of node texts, and its only purpose here is that bound. So the bound checks a string nobody displays, and it only runs when parse returns a root. I'll delete toPlainText from the header and the renderer file and rewrite that file's comment to describe only the HTML renderer. Whether anything else calls toPlainText still needs a look.

In the fuzzer, the HTML render stays behind a trivial size check so it still gets exercised. The bound moves onto the summed run length and is checked unconditionally, with the same factor and slack. The slack covers character-reference expansion, and per the new comment also an empty message showing one space. Any input whose presented runs grow beyond that bound should abort.